Fetching many items from Python through `retrieve_items` costs more time and memory than it should. Each record is built as its own object with four separately allocated strings, and all of them stay alive until they are copied into Python. Large result sets therefore pay per-record allocation and a high memory peak. The call should get cheaper for large results. Python callers must still receive the same list of (id, content, title, metadata) `str` tuples, in the same order.

Today the core `retrieve_items` returns a `std::vector<RetrievedRecord>`, and the `Tarnwick` wrapper and its header pass that type on unchanged. The binding walks the vector, builds each row with `str_from_utf8` on the four `std::string` members, and then overwrites the record with an empty `RetrievedRecord()` to give the memory back early. That reset only trims the peak a little. Every field is still a separate heap string, so the cost grows with the record count rather than with the bytes. I'll have the core return a single records container that can hand out field `i, k` as a `std::string_view`. That means changing the return type in the core function, in `Tarnwick::retrieve_items`, and in the header declaration together. I prefer this to keeping the vector and reserving or moving strings more carefully, because four small allocations per record are the real overhead. Once the data lives in one container, the per-row reset becomes pointless and I'll drop it.

In the binding, a small helper turns a view into a `str` with `PyUnicode_DecodeUTF8`, using the "replace" error handler. The stored text should already be valid UTF-8, but I still need to check what `str_from_utf8` did with bad bytes, so that behaviour stays consistent or changes on purpose. The list is sized from `r.size()`, so an empty result still yields an empty list. Tests should pin down the field order (0 for id, 1 for content, 2 for title, 3 for metadata), non-ASCII text, empty results, and results cut short by `budget`.